Op-amps in our schematics only get supply pins when a per-item option is set. The supply pins should now always be part of an op-amp, so wires to VCC and ground always connect to it and get junction dots. We also need a new annotation item that writes a formula quantity beside a point. It must never count as a connection. Finally, the picture checks need to ask how many connections meet at any given point. The answer must follow exactly the rule the junction dots use, so checks and drawing never disagree.

Today `Terminals` gives an op-amp its two inputs and its output. It adds the pins at I + (3, −2) and I + (3, 4) only when `item.flags & kPowered` is set. `JunctionDots` builds a local list of wire segments and a list of ends, where each wire end and each part terminal is one entry. Then, for every end not already dotted and not covered by a terminal circle, it counts matching ends plus two for each segment the point lies inside, and it dots the point at three or more. The counting rule lives only inside that loop.

The flag is going away. Supply pins are always drawn now, so `Terminals` must always return all five op-amp pins, otherwise a supply wire would end at a point that the dot logic treats as unconnected. The new `Mark` kind is text placed at a point. It gets an explicit empty terminal list next to `Wire` and `Dot`, so it never adds to a count and the switch stays exhaustive.

For the connection query I could compare a point against the output of `JunctionDots`, but that only answers "three or more". It also skips points under terminal circles and never looks at points that are not ends. The checks need the raw number: one for a dangling end, two for a corner. So I am pulling the gathering into a `Collect` step and the counting into `Count`, both in an anonymous namespace. `JunctionDots` and a new public `ConnectionCount` both call them. This keeps a single rule, and the comment about corners and T's moves to the one place it applies. `ConnectionCount` rebuilds the collection on every call, which is fine for pictures this small.

There are edge cases. `ConnectionCount` answers for any point. Where two wires merely cross, each runs through, so it returns four, yet `JunctionDots` still adds no dot there because it only evaluates ends. An empty point gives zero. I rely on `Inside` leaving out a segment's own end points, as the corner comment implies. Otherwise a corner would count more than two, and that is worth a look. The check against terminal circles stays in `JunctionDots` only.

Elsewhere, the header needs the new declaration, and `kPowered` disappears from the items header. Any schematic passing it to `Amp` probably has to drop it, and the painter has to draw the supply pins unconditionally and render `Mark`. Tests should pin several things. An op-amp yields five terminals with or without `kMinusTop`. A `Mark` yields none. `ConnectionCount` gives one for a loose wire end, two for a corner, three for a T and four at a plain crossing. `JunctionDots` still dots the T but not the corner or the crossing. A supply wire ending on an op-amp pin that another wire also reaches gets its dot.